Tests need to run the CGI program as another user, for example the web server's account, to confirm that the new `--check` console command reports what that user can actually read and write. The process runner can only run a child as the caller's own user, which is not enough.

Right now run_process forks, wires stdin, stdout and stderr with dup2, changes into Command::cwd if one is set, and calls execve. Exiting with 126 marks a setup failure and 127 marks an exec failure. The child always keeps the parent's identity. The --check checks ask questions like faccessat with AT_EACCESS, so their answers depend on the user. A test running as root would see every path as writable. I'll add uid and gid fields to Command, each defaulting to -1 so existing callers behave as before. A value of zero or more means the child should switch to it, and that requires root.

Order matters in the child. Supplementary groups have to be dropped with setgroups(0, nullptr) and setgid called before setuid, because once the uid is gone those calls are no longer permitted. If either step fails, the child exits with 126 instead of running as the wrong user. This also needs grp.h. Tests should confirm that the defaults change nothing, and, when the suite runs as root, that the child really runs under the new uid and gid.